A menu command in the OEM config tool can leave the firmware image half-changed. The tool does put back the words it was writing, per editor, when a write fails. But several other things can stop a command partway: a later write into another part of the image, the putting back failing, the input ending, Ctrl-C or a hangup, or standard output going away. After any of these, some words may already be in the file. Every command should either land whole or leave the image exactly as it was, and the user should be told which of the two happened.

Today the image is a stdio stream. `img_open` opens it "rb+" and unbuffered, each command cycle opens and closes its own stream, and `img_close` fsyncs only when something was written. The lock is separate. `img_lock` flocks its own read-only descriptor for the whole run, while the stream is reopened by path on every cycle. Undo lives in the editors. `store_values` reads the old words, writes the new ones, and on failure calls `restore_img_words`. `finish_with_switch` restores the value word when the feature switch fails or input ends.

That per-editor undo covers only one block of words. A command that writes a value word and then a switch word in the OEM area, or a header and a template, has no single record of what it changed. The put-back can also fail without anyone noticing. A terminating signal kills the process wherever it is. An input end prints "nothing more is written" even if something already was. And because the path is reopened each cycle, the file being edited might no longer be the file that is locked.

Rather than spread more restore calls through every editor, I want the image layer to own the undo. The tool only ever touches a few fixed regions: the header block, the port-count templates, the LLDP word, the OEM area and the sub-system id. The templates are the largest of these, and `IMG_REGION_CAP` sizes to them. The layer reads each region once per cycle with one pread and serves later reads from that copy. Writes go through to the file at once. The first write of a cycle into a region keeps the original bytes and the written range, and regions are recorded in the order they were first written. The command loop can then commit with a sync, or call `img_rollback` to write every region back in reverse order. The file is opened and locked once, in `img_start`, and its device and inode are kept. Each `img_cycle_begin` can then check that the path still leads to the same file. The first failure is sticky in `failed`, so later accesses in the cycle fail at once instead of making things worse.

There are edge cases. Rollback itself can fail, so it must report `IMG_NOT_RESTORED` separately from `IMG_UNDONE` and `IMG_NOTHING_TO_UNDO`, and the user gets a distinct warning. The undo runs with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked so that it is not cut short. After it, the tool re-raises the signal with its default action so a shell sees the real cause. If standard output fails, the run stops and the command is undone, and since stdout is gone the message goes to stderr. A read failure and a verification failure should be told apart from a write failure, and a verification prints its own message. A dry run changes only the copy.

Every signature that took a `FILE *` now takes an `img_t *`: the chip-type and firmware loaders, the switches, the cfg editors, the reports, and the fp in the cycle context. `store_values` and `finish_with_switch` go away. The console gains a flush and output-failure check, signal noting, and a menu result for output failure. A process setup step probably installs the signal handlers and checks that stdout is open. The loop messages change to say "undone" where that is true.

For tests I am adding a fault seam that counts every system call on the image and can make the n-th one from now fail, either outright or after writing half its bytes. The test should run each command with n stepped from 1 until no fault fires, in both modes. It should then assert that the image bytes are identical to the start, or fully updated when no fault hit. It should also check the message printed, and check that a failed rollback is reported as not restored.